When a file lock can't be taken in time, the give-up message reports the wait in seconds using the program's numeric locale. In German it reads something like "gave up after 2,5 s" inside an English sentence. The number should always use a decimal point, whatever the locale.

FileLock::acquire builds its failure message by formatting the wait with snprintf and "%g". printf's decimal separator follows LC_NUMERIC, so a program started in a German locale writes a comma inside an otherwise English text. The duration texts elsewhere have the same flaw. I'm fixing those by switching to std::to_chars, which is locale-independent, so using it here keeps the two consistent. Calling setlocale around the call is not an option, because that is process-global and not thread-safe.

To keep the output the same as %g in the C locale, I call to_chars with chars_format::general and precision 6. That is %g's default, so whole seconds still print without a trailing ".0". The 32-byte buffer is ample for six significant digits, and I build a std::string from the returned ptr. A test, like the one for formatDuration, should switch LC_NUMERIC to de_DE.UTF-8 and check that a fractional wait keeps its point. Whether such a test is practical for the lock path still needs a look.